The band estimate lets an absurdly fine resolution through as up to 2^20 bins in the band. At 30 Hz that asks for a 2^24-point transform, longer than the whole spectrum would ever get. The limit should be a 65536th of the band, never below the whole spectrum's cap.

Today the band estimate keeps the bin spacing at most resolution_hz at any fs. It coarsens a resolution once the band would hold more than kMaxBandBins, which is 1 << 20. The test pins what that means: at fs 30 with a 1e-12 Hz resolution it expects 1ull << 24, 2^20 bins in a 3 Hz band. That is far past the cap the whole-spectrum path uses, so the band path is the more generous one for a request that is plainly nonsense. I lower kMaxBandBins to 1 << 16. I keep the whole spectrum's cap as a floor, so a band estimate is never shorter than what transform_length would give the whole spectrum. I also update the header comment to say both things.

The tests need two cases for this. At fs 30 the 1e-12 Hz row should now land on the whole spectrum's cap, which the test puts at 1ull << 20. That shows the floor wins when the band cap would be shorter. A new row at fs 1e7 with 1e-9 Hz should show the band cap itself: 2^16 bins in the 3 Hz band, which the test gives as 1ull << 38. That is still below kMaxBandTransformLength on a 64-bit size_t. The empty band (1ull << 35), NaN and unresolvable rows keep their expected values. The ordinary 0.005 and 0.01 Hz rows keep theirs too, since their bin counts probably stay under the new limit. I still need to check the code that applies kMaxBandBins for the floor.